Clicking the stock deals a card that flies to the waste. If the mouse is released while it is still flying, that release is lost. Autoplay then never runs, and a dealt Ace stays on the waste until the player clicks again. The click should count as finished and autoplay should run at once.

In mousePressEvent I map the point to the table and call PointerDown. For the stock, that deal starts a card flight. While the card flies, input is probably held back, maybe by a nested wait inside PointerDown. So a release that arrives meanwhile never reaches the mouseReleaseEvent path as the end of the press. The press stays open: gaps are not filled and autoplay does not run until another click.

I won't try to queue the swallowed release inside the animation code. Instead, after PointerDown returns, I check QGuiApplication::mouseButtons(). If the pressed button is no longer down, I call PointerUp myself at the same table point. If the button is still held, nothing changes and the normal release does the work. I still need to check that a late mouseReleaseEvent cannot also reach PointerUp and end the press twice; PointerUp probably has to tolerate that.

The test should make the top stock card an Ace and send the release from a zero-delay timer while kAnimationRunning is set. It should then check that the Ace ends up on a foundation.